Several GUI test files each define their own fixture that starts a session from the shipped data and shows a main window. The copies have drifted: one drops the startup failure message, and one never destroys the window on teardown. Tests should share one consistent setup.

Right now NetworkWindow and WindowTest each carry an almost identical fixture. Both hold an App() reference, a Session and a unique_ptr<MainWindow>, start the session with config.folder set to TERNWICK_BIN_DIR, then build and show the window. They differ in small ways. NetworkWindow's ASSERT_TRUE does not stream problems.fatal, so a startup failure in that suite says nothing about why. Its TearDown also only calls close() and leaves the window alive until the fixture itself is destroyed. WindowTest already does both things properly. Every further window test would copy this block again and could pick up either variant.

I'll put one base fixture in this shared test header, following WindowTest's version. It reports problems.fatal on failure and resets the window after closing it. That means the header now needs <memory>, gui/main_window.h and session/session.h. Both suites then inherit from it and keep only their own helpers. Their tests should pass unchanged. The network suite is the one to watch, since it now gets the explicit window reset and the fuller failure message.